The names of undoable steps (archiving a file, AI renames, AI naming, and likewise move, paste, rename, trash and duplicate elsewhere) are turned into text in whatever language is active when the step is taken. If the user later switches language, the undo history still shows the old wording. The names should follow the current language when shown.

Today `fileScenario` sets `step.name` with `L("归档")`, and `applyRenames` and `applyDemo` pass `L("AI 改名")` and `L("AI 命名")` to `startApply`. So each step stores an already-translated string, and the label stays frozen in that language. The fix is to store the untranslated key with `LKey`, which these functions already use for the status template. The text is then made when the label is shown. Storing the key is simpler than rebuilding past step names after a language switch.

Several other things have to change with this. `startApply` and `UndoHistory::push` must carry the key through to the step, and whatever shows undo and redo labels must translate the name with `L`. Those display paths probably still need a look. The journal behaves differently. `WatchAgent::recordRename` passes `step.name`, which today holds finished text from `L`, to `UndoRecorder::record`; it and other callers of `record` should pass `L(step.name)` so the journal still gets finished text. A test should push a step, switch language, and check that the undo label appears in the new language while the journal entry keeps its text.